When casting odds, typing the 世 or 应 odds with full-width characters from an input method (for example "２.００" or "2．5"), or typing a number beyond the largest double (such as "1e999"), should be refused. The message must say what to type instead: name the offending full-width character and ask for half-width digits, or say the value is out of range and give the limit 1.8E308. Either way the chart must stay unchanged.

The cast already has a test, UnusableOddsKeepTheChart, which checks that bad odds leave the chart as it was. It does not pin down what the user is told when the text is full-width or too large. My guess is the odds path reuses the app's general number parsing, and that path is getting clearer messages for full-width input and out-of-range values. The calendar boxes and the calculator's minutes are getting matching messages too. That still needs a check in the odds code itself. I want one test over three cases. In "２.００" the first character is a full-width digit, so it is named as 全角数字. In "2．5" the full-width dot is named as 全角字符, since it is not a digit. "1e999" overflows and should get the 超出范围 message with the 1.8E308 bound.

Each case types into both Edit3 and Edit4, with the bad value sometimes in the 世 box and sometimes in the 应 box. That way both fields are covered. The test clicks Button1 and expects exactly one message, compared in GBK. It then checks that Take() still equals the snapshot and resets the dialogs before the next case. Because the message quotes the whole typed text around the named character, the text has to match exactly.